The login and main window classes, and the localisation code that drives them, still use opaque designer-style names. The forms are Tfrmlogin and Tfrmmain. Controls are called sLabel1, N11, vt1 and btn_conn. Handlers are called langChange and Button1Click. Reading the localisation code, you cannot tell which caption belongs to which widget, or which action a translated string is for. We want the form classes, their controls, menu actions and the handlers renamed to descriptive names that say what each one is. Behaviour and user-visible text must stay exactly as they are.

Right now Localisation takes a Tfrmlogin and a Tfrmmain. It connects login_.lang's activated signal to langChange, sets onLangDblClick to langDblClick, and wires Button1's click to Button1Click. applyLogin and applyMain each build a table of Text entries that pair a control with Chinese and English strings. The controls in those tables are sLabel1..3, chkpass, sButton1, sButton3, N2, N11, H1, V1, O1, N14 to N16, and so on. Nothing in these names says which widget is the password caption or which action is "Refresh line". The translation tables are exactly where a reviewer needs that information. The header names still say "loginform".

The form headers are being renamed in step with this. Tfrmmain becomes MainWindow with fields such as areaCaption, routeModeCombo, lineTable, connectButton and statusLabel. The login form becomes LoginWindow, in a loginwindow header, with languageCombo, userCaption, savePasswordCheck, statusLabel and the rest. Login and MainShell move to the same names. So this file has to follow. I will update the include, the constructor signature, and every field access.

I'll rename the handlers here in the same on-event style the other classes are taking. langChange becomes onLanguageChanged, langDblClick becomes onLanguageDoubleClicked, and Button1Click becomes onLanguageProbeClicked, since that button shows language probe messages. The callback hook on the login window becomes onLanguageDoubleClick. I considered keeping the old handler names and renaming only the fields. That would leave half the file in the old vocabulary while Login and MainShell move on, so I'm doing both.

One subtle spot is the line view's popup actions. They are found with findChild on lineMenu by object name, and today those names are "N17", "N18" and "N19". The new strings I use are "speedTestLineAction", "connectLineAction" and "copyLineNameAction". They only work if whoever creates those QActions sets exactly those object names. That code probably lives with the line view, and it still needs a look. If it is missed, findChild quietly returns null. The existing null check in the loop then skips the entry, and the popup stays untranslated without any error.

Everything else should keep its behaviour. The Traditional Chinese special cases stay the same: the bare title on statusLabel and "启 动" on connectButton. The QSignalBlocker around the route-mode combo stays. So does the guard on lines_.routeIni.isEmpty() and the fallback QStandardItemModel with four columns on lineTable. The Chinese and English strings are untouched. The comment saying `activated` reflects only the user's choice still holds for languageCombo. Some table entries now wrap because the names are longer. That is only formatting.

For tests, I want the existing localisation coverage to keep passing with the new names. The tests should switch language through languageCombo and check the captions on both windows in English and Chinese. They should confirm the popup actions get their text, which proves the object names agree between creator and lookup. They should also check that double-clicking the language toggles between the first two indices and reapplies the texts, and that the four column headers of lineTable follow the language.